Rename the per-level set of engine controls so it no longer implies a form, and carry that rename through the random-play and replay code. Replay state lines must still name vehicles the way traces always have (imgBus0, imgCar, and so on), and replaying random play must still agree with playing it directly.

Today the random-play test `ReplayToolAgreesWithDirectPlay` builds its expected output from `replay::stateLine(play.form())`. It does this once at the start and again after every event. It then checks that the replay tool reproduces that output. `Play` is moving to a `controls_` member of type `engine::LevelControls`, so its accessor probably becomes `controls()`, and `stateLine` now takes the new type. The test only needs to call the new accessor in both places. Seeds 1 to 20, the 20000-event cap and the win handling stay as they are.

Both sides of the comparison go through `stateLine`, so this test cannot catch a wrong vehicle name. Vehicle refs now seem to carry bare names such as "bus", and `stateLine` rebuilds the stored "img"-prefixed, capitalised name. The exact text is pinned by the `ReplayState` tests. This test should keep pinning the agreement between replay and direct play under the renamed type.